The graphical window ignores the mouse. A DOS program in the emulator that turns on mouse events, such as the font editor, which now lets a click invert a pixel, gets nothing from the window. A left-button press, a drag while the button is held, a release, and wheel steps should reach such a program as mouse events on the right text cell of the screen. This matters so that clicking and dragging behave the same in the window as they do in the terminal front end, which now reports the mouse too.

Today the window's event handler turns SDL key and text input into PC keys and drops everything else in its default branch. It returns true only when a key reached the keyboard buffer, and that return value presumably tells the wait loop that input is there. The mouse driver interface now takes MouseEvent values with an action and a 0-based column and row, and it drops events while the program has them switched off. So I need to turn SDL pixel positions into cells and push the events in. The handler should report true only when MouseEventWaiting says one is queued. A click while events are off then won't wake the program for nothing.

Since the renderer has a logical size, SDL already gives coordinates in the picture's own pixels. That means I don't have to undo window scaling myself. I'll write a small WindowPointToCell that scales x by ScreenColumns over ScreenPixelWidth and y by ScreenRows over the picture height, and rejects points outside the picture (for example in letterbox bars). Making it a free function with the height passed in keeps it testable without a window. A test should pin down the corners: 0,0 gives cell 0,0; the last pixel gives the last cell; and width or height itself, or a negative value, is refused.

Only the left button counts, to match the event kinds the driver knows. Motion goes through only while the left mask is held, so plain hovering creates no events. Wheel steps need the flipped direction undone before the sign is read, and a zero step is ignored. The cell given with a wheel event is 0,0. It should probably be checked that the driver ignores position for wheel events, as the key-script parser also gives them no real cell.